The overdue-reminders board (超期信息) should appear on a main window that has no other page docked, whether the user opens it from the menu or the 超期弹出 setting under 其它设置 opens it at start. It should be visible, shown inside the page area, and be the current page. Choosing 超期信息 again while the board is open should bring that board to the front, not add a second tab. This matters because the board is often the first thing a user looks at after login, when nothing else is open yet.

The existing reminders tests check the board's own grid contents, such as which stock alarms are listed, but nothing checks how the board is hosted in the main window. The case at risk is the empty main window. With no page docked, the page host is probably hidden or not yet set up, so a board added to it may never become visible. The path that opens the board at start and the path behind the menu action may also each create a new window without checking for one that is already open. I still need to look at how MainWindow and the module registry open a registered window before I change either of them.

I want the test to drive the real entry points rather than call an opener directly. It registers the reminders window, writes 超期弹出 as 假 or 真, builds and shows a MainWindow, and finds the 超期信息 QAction in the menu bar. When the setting is off it triggers that action. In both cases it then checks, through page_host(), that there is exactly one RemindersWindow, that the board and the host are visible, and that the board is the current widget. Triggering the action a second time must leave one board, a host count of one, and the board still visible. Running both settings in one loop keeps the two paths held to the same expectations.

Teardown needs care. Deleting the main window takes the database connection with it, so the test reopens qz_data.wdb after each pass. That lets the next pass and the fixture's teardown work. Holding the window in a QPointer keeps the delete explicit. At the end the test clears the RemindersWindow registration with an empty opener, so later tests do not find the board registered. The fix itself probably belongs in the main window's page-opening code, and it may touch other windows opened the same way.